The dialog test that checks a repeated error raised inside its own open box opens no second box is flaky. It holds the box open for a fixed 500 ms and expects the timer to have ticked more than three times by then. On a loaded machine the ticks may not arrive in that time. The test should wait for the ticks themselves.

Today the test builds a BoxWatcher with a settle time of 500 ms. A timer with a 20 ms period calls RaiseAgain, which bumps g_raised while HandleException's box is up. After the box closes, the test asserts g_raised is greater than 3. That holds only if the machine is fast enough in that half second. The watcher now has a constructor taking a predicate that it polls on its own thread, keeping the box open until the predicate holds or kHoldMs passes. So I pass a lambda that returns g_raised > 3.

Making the window longer would still only guess at timing. A predicate waits as long as the ticks need, to within one 10 ms poll. The predicate reads g_raised from the watcher's thread while the timer callback writes it on the UI thread, so the plain int becomes std::atomic<int>. The expectation then reads it with load(). The test keeps pinning that the timer ticked more than three times inside the box and that boxesAtOnce is 1. If the ticks never come, the hold bound ends the wait and EXPECT_GT fails rather than hanging.